The hardware setup dialog takes any output channel from 0 to 7 on the output page, because the list shows every channel of a module. The output worker only drives channels 0 to 4 of the I-7024. A doser saved on channel 5, 6 or 7 is skipped without any notice, so it stops and nothing on the screen says why. The dialog should refuse such a channel with a clear message that gives the valid range. It should store nothing and save nothing, and leave the typed value on the page so the user can fix it.

Today `SaveSignal` reads the channel with a helper, `ReadInt`, bounded by 0 and `ModuleChannels - 1` for both pages. On the output page that accepts 5, 6 and 7, the same range the combo box lists. The output worker skips a signal on a channel it does not drive, so the config is stored and written to the ini, and the doser quietly does nothing. The existing test `SetupHardTakesWhatTheEnginesHandle` even states that output channels 5 and 7 are taken. That expectation is the behaviour I have to reverse.

I keep the list as it is, all eight channels on both pages. The same list serves the input page, and the test checks it. Shrinking the output list would let a typed 5 through as free text anyway. Instead I split the check. An unparsable value, or an input channel outside `ModuleChannels`, keeps the old "Номер канала указан неверно." message. An output channel outside 0 to `OutputModuleChannels - 1` gets a separate message: "Номер канала " + module + " должен быть от 0 до N." That tells the user which module limits them and what the range is, instead of a generic "wrong". `OutputModuleChannels` probably belongs in the module commands header next to the worker, so I include that header rather than hard-coding 5. With the check now inline, the `ReadInt` helper has no callers and goes. Negative output channels fall into the new message too, since the parse succeeds and the range check catches them. I rely on `module` naming the I-7024 on the output page, which I should confirm.

Both rejections return before `engine_.ChangeConfig`. That means the signal's `Chanel` stays as it was and the ini file is untouched. The dialog does not clear the combo box, so the typed text stays visible. It matters where the new check sits relative to the earlier fields. It comes after whatever `SaveSignal` validates first but before the averaging, so the existing test about keeping what came before a bad field should extend naturally: one more row, "5" on the output page, the new message, the same count of earlier fields kept.

For the tests, in `SetupHardTakesWhatTheEnginesHandle` I add a `taken` flag per case. The edges are 0 and 4 on the output page, which are taken and stored. 5 and 7 are refused. A refused case must show exactly one box with the "Ошибка: " prefixed new text, leave `Chanel` equal to its value before the click, and leave the ini byte-identical. Every case checks that the combo box text after the click still equals what was typed. The listed items stay 0 through 7 for both pages.

The input page keeps its own bound: averaging 0 and a negative averaging are still accepted with channels 3 and 2. Nothing in the input path changes its outcome.